The benchmarks measure how fast a card is looked up and how fast points are added. They do not show how much of a sale's time goes to making it durable. A sale writes a journal, replaces the member file, appends history and ledger lines, and flushes each one. Without a baseline for those writes alone, nobody can tell whether a slow sale is spending its time in our logic or in the disk. I want a benchmark that gives that lower bound on a large member file.

The benchmark file has LookUpCardBench and AddPointsBench, built on the member-file fixture. RunDirectoryWith gives the store paths for a directory of a given size, and PreparedCard picks a card. Nothing here isolates the durable writes. So when a sale on 100000 cards is slow, I cannot say whether the cost is in our code or in the disk. I want a floor: the same flushed writes a sale does, of about the same sizes, and nothing else.

I do not want to call the real sale path with its reading, checking and editing stubbed out. Instead I compose the platform primitives directly. Before the loop I read the member file once with ReadWholeFile, and I make a journal string of about 260 bytes and a GBK-encoded history line. Each iteration opens the card's history file through HistoryPath and opens the ledger. Then it writes the journal with ReplaceFileAtomically and replaces vip.ini with its own bytes the same way, which I assume also syncs the folder. It appends the line to history and ledger with WriteTextLine, then removes the journal. This needs includes for atomic_write.h, files.h and filesystem. If any write fails, the benchmark calls SkipWithError and stops, so a broken setup never reports a misleadingly fast number.

I register it at 100000 cards only, in milliseconds and with real time, because flushing time is wall time and not CPU time. LookUpCardBench keeps its 1000 and 100000 arguments. The journal goes in the data folder under its own name, so it cannot collide with a real sale's journal.